When I widen or narrow a column in the results grid and then move through the result with the navigator, for example jumping to the last row and back to the first, the column snaps back to its default width. Widths I set should survive moving through the result. They should only be recalculated from the fields when a query brings back different columns.

TDBGrid::SizeColumns sets every column to ColumnChars(i) times the font's average character width, plus 6, each time it runs. The model is reset whenever the dataset is repositioned, and sizing probably follows each of those resets. So a navigator move to the last or first row overwrites whatever width the user dragged. I could try to stop SizeColumns from being called on repositioning, but the reset path is shared. It is simpler to make sizing itself decide whether anything changed. I'll gather the model's horizontal header titles into a QStringList, keep the last sized list in a new member, FSizedTitles, and return early when the two lists are equal.

The edge case is a new query that returns the same column titles. The user's widths carry over then, which seems acceptable. If the query returns the same fields in a different order, the titles differ, so the grid re-sizes. The test should cover three things: the initial width follows the formula, a manual width of 321 survives clicking nbLast then nbFirst, and a reordered query re-sizes column 0 by the formula.